The end-to-end tests for the journal's `db:seed` command run it against an empty working directory. They use whatever database connection the environment defaults to. Now that the default seeder fills real journal tables, seeding needs a migrated sqlite database. The tests should prepare one before seeding so they exercise actual seeding rather than failing on missing tables or an unconfigured connection.

Right now the `journal` helper runs the executable with only `APP_ENV=local` by default, and each test creates a fresh Workdir and calls `db:seed` straight away. Nothing selects a connection, and no tables exist. The default seeder writes into the journal's tables, so it needs a schema to write into. The session tests already run against sqlite with `storage/app` created, so I'll match that. I'll append `DB_CONNECTION=sqlite` to every invocation in the helper. I'll also append `BCRYPT_ROUNDS=4`, since seeding probably hashes user passwords and a low cost keeps the tests quick. Appending to `env` rather than replacing it keeps callers' overrides of `APP_ENV` working.

Then I'll add a small `migrate` step. It creates `storage/app`, which is probably where the sqlite file lives, runs `journal migrate`, and asserts exit code 0, including the output on failure. Both tests call it first, including the one for an unknown seeder, so that test still pins down the refusal message and exit code 1 rather than some database error. Because `migrate` uses ASSERT inside a void helper, a failure only returns from the helper. The test then carries on and reports a confusing second failure, which I can live with.